Several source files in the map API, map dataset and route-colour code each carry their own private helper for reading a key out of a JSON object, returning a null value when the object is not an object or the key is absent. The copies have drifted: some look the key up once, others check membership and then index, and each file re-declares the same static null. I want one shared, tested way to do this lookup that all these places use, so the rule "non-object or missing key reads as null" is defined once and cannot diverge again.

In this file, the anonymous namespace defines `member(object, key)`: if the value is not an object it returns a function-local static null, otherwise it calls `object.find(key, key + std::strlen(key))` and returns the found value or that null. Everything downstream leans on it: `allNumbers` checks each key with `isNumeric`, `screenPoint`, `screenBox`, `worldPoint` and `worldBox` pull coordinates through `toDouble(member(...))`, and `convert` picks out `point`, `points`, `box` and `boxes` from the arguments. The comment on `toDouble` says missing and null count as 0, which works only because `member` turns a missing key into null rather than failing.

The same helper exists, nearly verbatim, in the layer-style command file and in the route-colour code, and in a slightly different form in the routing command and in `CMapDataset`, where it checks `isMember(name)` and then uses the const `operator[]`. For a guarded object that form yields the same result, just with two lookups. Nothing is broken today, but five copies of one rule is exactly how a later edit ends up changing behaviour in one command and not the others. So I will put a single `jsonMember` in a base header, `zozodi/base/JsonMember.h`, and have every file include it and drop its local copy.

For the shared version I will keep the `find`-based body: it does one lookup, never touches the mutating `operator[]`, and returns a reference either into the caller's object or to a static null, so callers keep binding `const Json::Value&` without copies. The signature stays `(const Json::Value&, const char*)`, so every call site here is a pure rename from `member` to `jsonMember` and no argument handling changes. I considered making it a template or taking `std::string`, but all callers pass string literals or a `const char*` from an array, as in `applyColor`, so that adds nothing.

Edge cases stay as they are. A non-object input (null, array, number) must return null, which `allNumbers` also guards separately with its own `isObject` check. A key present with an explicit null value returns that null, indistinguishable from a missing key; the routing command's `nameMap` already relies on a separate `args.isMember("path")` check to tell the two apart, and that must remain after the switch. The returned static null must never be written to; all callers here only read. Nothing in the conversion logic, the `finite` checks or the error paths in `convert` changes.

Beyond this file, the other four users switch to the shared header, and the new header and its source need adding to the build. Once `member` is gone, some files may no longer use `std::strlen`; whether their `<cstring>` include is still needed is worth a look, but leaving it in is harmless. I should also grep for any other file-local `member` helpers I have not yet counted.

A small unit test should pin the helper down: a non-object input returns a null value; a missing key returns null; a present key returns a reference whose address is that of the object's own member; an explicit null member returns null. The existing tests for the screen and world conversion commands, the layer-style commands, map naming in the routing command and metadata reading should pass unchanged, which confirms the rename kept behaviour.